In the simulator, the MPU layer only sets up the null-pointer guard. A firmware task that runs past the end of its stack is never caught the way the device would catch it. On hardware, the MPU guard at the start of the running task's stack raises a MemManage fault, which names the faulting address. In the simulator the overflow either goes unnoticed or shows up somewhere unrelated. The simulated MPU should follow the running task's stack. An overflow should end in the same MemManage fault path as on the device, reporting an address in the device's SRAM range, so crash reports read the same on both.

Today kivo_hal_mpu_init resets the region table and protects the first MiB against null accesses. Nothing moves the stack region when tasks switch. The simulated kernel now runs tasks as coroutines with their own host stacks, and it tracks each task's device stack, limit and overflow. Its internal state has two hooks: stack_switched_in, where "the device kernel arms the MPU guard", and stack_overflow, "the fault the MPU guard raises". The MPU layer should supply both. I register them from init through vPortSetStackGuardHooks, which probably forwards to those kernel hooks; I need to check that it exists in the rtos header and in the port. The switch-in hook just calls kivo_hal_mpu_set_stack_protection with the task's stack, as the device port would.

For the overflow hook I want the real handler to run, not a separate simulator report. It fills the simulated Cortex registers so that CFSR has DACCVIOL and MMARVALID set and MMFAR holds the address, then calls MemManage_Handler. The address should be the armed guard region if the stack region is enabled. Otherwise it falls back to the stack pointer the kernel passes in. Thread stacks live in the host heap, so a raw host pointer would look nothing like a device address. I translate addresses inside the heap region reported by kivo_hal_memory_get_region into an offset from 0x20000000, where SRAM starts on the device. Anything outside the heap passes through unchanged. If no heap region is registered, the value is also left as-is. The range check uses subtraction against size_bytes, so the end of the heap is excluded and there is no overflow in the comparison.

A test should overflow a task's stack and check three things: the fault handler runs, CFSR carries both bits, and MMFAR equals the guard address mapped into SRAM. A second case should check that switching tasks re-arms the guard at the new task's stack start.